Keyboard users lose their place when a window comes back to the front. After a modal dialog or a message box closes, after another window was active, or after the main window is hidden to the tray and shown again, the focus does not return to the control that had it, so Down no longer moves the category list. With a combo box's list open, Enter and Esc should close only that list, not press the dialog's default or Cancel button. A plain letter should press a button's mnemonic while a button has the focus, as standard Windows dialogs do.

Focus is not restored when a form is activated again. Afterwards the keyboard goes to the form or to the wrong control rather than to the one the user left. With a combo box dropped down, Enter and Esc reach the dialog's own handling: key preview and OnKeyPress see them, and the dialog closes or clicks its default button. A combo box should keep those keys while its list is open. A plain letter with a button focused is ignored, but native dialogs treat it as that button's mnemonic.

TComboBox needs a WndProc that catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE while CB_GETDROPPEDSTATE reports the list open. It hands the key to the default handler and records which char it was, so the matching WM_CHAR is probably kept from the form as well. The check has to cover both csDropDownList and csDropDown. In csDropDown the focus sits in the inner edit, and that edit passes Enter and Esc on to the box. The form's activation code probably needs to remember its active control on deactivation or hide and restore it on activation. Dialog key handling needs the mnemonic rule. The skinned message box and the app-level tests get matching coverage.

These tests are in the Forms suite, and most need "user actions" to happen while ShowModal or MessageBox blocks. A thread timer is the simplest way to do that. I'll write a small TSteps class that calls SetTimer with a null HWND, a 40 ms period and a static callback, and runs one step per tick in order. A step may pump messages itself; MessageBox does, for example. A busy_ flag stops the callback from re-entering while a step is still running. Done() lets a test assert that every step ran before the modal loop ended. A single static current_ is enough, because only one instance lives at a time.

For focus I'll build TFocusForm with a button first in the tab order, then a list, then a second button. The test focuses the last button and the list, never the first control. A fallback that focuses the first tab stop would pass if it focused the first control, so it must not be the target. The same focus check runs across four cases: a modal TTestDialog closed with Esc, a MessageBox answered with Enter, a second TForm shown and then SetActiveWindow back to main, and Hide followed by Show. After each case it pumps until main is active and focus has left the form handle, capped at 500 ms. It then expects GetFocus to equal the control that had the focus. The test ends by posting Down and expecting the list index to go from 1 to 2. That proves keys actually reach the list, not just that the focus handle matches.

The combo test covers both styles, key preview on and off, and Enter and Esc, eight cases in all. In each case it selects item 1, opens the list with F4, presses Down, then the key. It records whether the list closed, that ModalResult is still mrNone, and the item index. A final Esc must then cancel the dialog. For Enter the item must be 2. I won't check the item for Esc, since Esc in an open list may revert the selection depending on style. The test also expects okClicks to be 0 and the form's OnKeyPress to count no Enter or Esc.

For mnemonics I'll add an "&Apply" button with no ModalResult, so clicking it leaves the dialog open. The test types 'A' in the edit and expects the edit text "a" with no click. It then focuses Cancel and presses 'Q', which belongs to no button, and expects no click. Next comes 'A', which should give exactly one click. Finally it posts BM_CLICK to OK, and ShowModal should return mrOk.